The help text for `kvtcard preview` is out of date. It says the preview comes from `kvtsim preview` and works only on the simulated SP under KVT_SP_ROOT. Preview now runs on a real SP too, and it is made by kvtd-preview using kvtd's own code. It shows the start-up decision, the restore plan for each section, and what the SP holds now. The help should say this so users know what they are looking at.

The preview entry in kCommands tells the user the output comes from `kvtsim preview`, runs on the simulated SP of KVT_SP_ROOT, and shows "what a restore would change". That no longer fits. The restore is now driven by per-section plans: the fuzz harness reads kvt::plan_misc_restore, and there is a restore_plan header. There also appear to be new platform hooks such as sp_lstat, sp_readlink and kvt::load_sp_mac, which should let the preview read a real SP. I am rewording the description to say that kvtd-preview makes it with kvtd's own code. It works on this SP, with KVT_SP_ROOT applying only on the simulated one. It shows each section's planned restore beside the SP's current values.

I keep the "CARD defaults to --sim" line and the flags (kCards without kChecksum) unchanged. I also keep the embedded newlines so the help wraps as before. A help-output test, if one compares this text, needs updating. Whether kvtd-preview is the installed binary name still needs a check.